The CCU client's circuit breaker treats every ended connection as a failure, even one that delivered good data before it dropped. A CCU that comes back but drops its connection now and then therefore gets the breaker opened again and loses a minute of positions each time. A connection that produced at least one whole fix (a matching RMC and GGA) should count as a success and end any run of failures. Connections that only ever send loose sentences should still count as failures. The drops should still be logged and counted as ended connections in monitoring.

Today every end of a TCP connection to the CCU feeds the breaker as a failure. The existing test BreakerOpensAfterTheSixthFailedConnection pins this down: after six dead connections the breaker opens, and after the open period one trial connection is made. When that trial fails, the breaker opens again. The trouble is that "the connection ended" and "the CCU is useless" are different things. A trial connection that streams a fix and then drops also re-opens the breaker today, though the CCU is plainly alive. What decides success should be whether the connection yielded a bundled measurement, not how it ended.

The client code gets the change: the per-connection loop has to tell the breaker whether a measurement was queued during that connection. I am keeping the error path as it is. The "startTCPClient failed: " record with EOF and the receive_nok counter stay, because monitoring should still see every drop. So in the first new test I expect receive_nok to reach 8: six dead connections and two delivering ones that dropped. I also expect exactly one "opened" record and one "half-opened" record. The tempting alternative is to reset the breaker as soon as any bytes arrive. I reject it because a CCU that sends a GSA, a GGA and an RMC that never pair is no better than a dead one. The third test covers that: GGA(n) followed by RMC(n+1) never forms a whole fix, so the breaker opens after six connections and the queue stays empty. This probably ties "whole fix" to an RMC and a GGA of the same second. That is why two expectations in BundlesTheStreamIntoMeasurements move to 10:50:10Z and 10:50:11Z. The position time now matches the heading's fix rather than the next sentence's time. I need to check that the bundler and the test sentences agree on this.

The second case to pin is a run that is broken, not just a half-open trial that succeeds. Five dead connections, one delivering, then five dead again must never open the breaker. That needs the delivering connection to reset the consecutive-failure count in the closed state too, not only in half-open. The test waits for twelve accepted connections. From the twelfth on the script stalls, so the client stays connected and the count settles.

The breaker clock needs care. The earlier test declared a FakeClock local to its body, but the clients keep reading it until they stop. Those clients live in the fixture's clients_ and are probably stopped during fixture teardown, after the local clock is already gone. I am moving the clock into the fixture as clock_, declared before the clients so it outlives them. In the delivering test, the clock stands still after the 61-second advance. Connections eight and nine only follow if the pause after a successful connection does not wait on an open period, so the test also checks that a success really closes the breaker.

The several hand-rolled polling loops suggest a small helper. WaitRecords(message, n) wraps the shared Eventually helper from the testing utilities. I use Eventually directly for the receive_nok count, which may lag behind the accepted connections.

The fake CCU is becoming a shared test peer under peers/ccu in the testpeers namespace, so the includes and the FakeCCU and UnusedPort references change with it. The sentence helpers GGA, GSA, RMC and Make stay where they are. The new scripts use the existing Conn::Send and Stall and nothing from the new Listen or Stopping.